The benchmark figure table tracks `quorvane-tool check` over 10,000 files, but it has no figures for the history of a name over the same files or for building the archive index. Regressions in either can therefore go unnoticed. I want both timed against the check figure, which does the same file reading, plus a figure for the heap the index holds.

The static table in Figures() holds 31 Figure entries. Next to the sheet and PDF sizes there is BM_ToolCheck, which times check over 10,000 files against a fixed limit of 2000 ms. Other entries set the limit field to 0 and appear to name a reference benchmark plus a factor instead, as the frame-refresh entries likely do against plain drawing. History and first indexing also read every one of those files. On top of that they walk the tree, take a second look at each file, and then do the matching or build the index. A fixed millisecond limit would mostly measure the machine's disk. A ratio to BM_ToolCheck isolates what these operations add, so I use 1.5 for BM_ToolHistory and 3 for BM_ArchiveIndex with the walk included. A comment above the new entries will record that reasoning.

The index's resident heap is a separate risk, so BM_ArchiveIndex gets a second entry measuring HeapMegabytes with limit 0. I still need to check how a 0 limit without a reference is treated. Since there are three new entries, the array size goes from 31 to 34. The benchmarks themselves must exist with these exact names and the same 10,000-file fixture, and must report heap for the second figure. A test should confirm that every figure name resolves to a registered benchmark and that each reference names an existing figure.